The results database connection takes its credentials as loose "user_name=…"/"password=…" text lines. Every caller has to build those lines, and the login prompt has to scrape the user name back out of them. The connection should take a user name and password directly, and fall back to the built-in login when none is given.

Right now ResultsDatabase keeps a QStringList of params. open() splits each line at '=', lowercases the key, and maps user_name, password and lc_ctype into the DPB. The session has to seed these lines through connectionParams(). The login prompt rebuilds them after the user retypes a login, and it recovers the last user by matching the "user_name=" prefix and taking mid(10). That is a stringly round-trip of a Login value that already exists. It also lets a caller override the charset with lc_ctype, and probably nobody relies on that.

I'll have ResultsDatabase hold a Login, set through setLogin, defaulting to builtInLogin(). open() then appends the user and password from it and always uses kConnectionCharset. connectionParams goes away, and so does the QStringList include in the login header. Callers switch to the session's setLogin/open, and the prompt reads database().login().user. A test should check that a fresh connection logs in with the built-in login and that a login given after a Credentials error is the one used on retry.